The transport timeout response ignores the shared value the user keeps in "profile.share" under the profiles directory. Today, when the model names "stopfeeder" and "endofjob", the rule rebuilds the response's list from those names, but the value stays at "endofjob". It logs "the shared timeout response is not applied..." instead of taking the user's choice. The shared response should come into force once the rebuilt list offers it, so a user who shared "stopfeeder" gets "stopfeeder". The rules test should stop expecting the old shortcoming and check the applied value instead.

Today the rules fixture's timeout-response test shows the limitation. After the rule runs, the CDbEnum for DB_ID_TRANSPORTTIMEOUTRESPONSE in DB_BIN_MACHINE lists stopfeeder and then endofjob. Its current value is ENDOFJOB, and the log says "the shared timeout response is not applied...". The header comment of the test file says the same thing: the profile list cannot give the shared response yet. The user's choice is never read into the timeout response, so the device keeps the model's value whatever the user shared.

The shared value lives in the user's "profile.share". The rule should apply it only after it has rebuilt the response's list from the names the model gives, because the resource's own list does not offer the shared value. If the value were looked up against the resource's list, it would be rejected, and we would be back to the old behaviour. So the ordering matters: first rebuild the list from the model names, then take the shared value if that list contains it. I am not forcing the value in regardless of the list, because the enum should still only hold items the model actually offers. A shared value the model does not name probably should leave the current value alone. The no-share case probably stays as it is. Both still need a look in the rule code.

For the test, the fixture has to create the file before the database loads. I will override BeforeDatabase so it creates the "profiles" directory under testsupport::RootPath and writes a minimal profile whose database sets adftimeoutresponse to stopfeeder. BeforeFixDefault keeps giving the model its two names. The test then pins down several things. The list still has exactly two items, in the model's order (stopfeeder, then endofjob). The current value becomes STOPFEEDER rather than the fallback ENDOFJOB. The "not applied" message no longer appears in the log. Checking that the message is absent guards against a half-finished path that sets the value but still reports failure.

The test is renamed from TheSharedResponseIsNotAppliedYet to TheSharedResponseIsAppliedOnceOffered. The comment above the fixture and the file's header line are reworded so they describe the shared timeout response of the user's "profile.share" rather than something the profile list cannot give yet.